When the song is swapped out while playing (New, Open, or restoring a saved state), notes that were sounding from the old song keep ringing until their scheduled ends. They belong to a song that is gone. They should stop at once when the song is replaced, while ordinary edits leave playback alone.

Right now ProjectPlayer::advance reads the song each period and schedules note ends from the notes it started. Project::replaceSong raises the id counter above the new song's ids, writes the new song under its lock, clears history and notifies `changed`. From the player's side, a replacement looks the same as an edit, so sounding notes run out their old durations. Reacting to `changed` does not help, because every edit fires it. Comparing song contents would be costly and unreliable.

So Project will count replacements in an atomic counter, bumped after the write in replaceSong. The player keeps the count it last saw, starting from the project's value at construction. At the top of advance, before updatePlayRange, it compares the two. On a mismatch it adopts the new count and calls stopAllNotes(0.0). The atomic matters because the player probably runs on another thread. A test should start a note, call replaceSong, advance once, and expect the note to end immediately. A plain edit should not end it.